When a parameter is typed in the Parameters dialog, a marker line is dragged, or the model is switched, the old fit still shows as the result of what is on show. That includes its rmsd, curves, residuals, status line, saves and copies. These should count as a fit of the loaded data only while the data, the chosen model and every value it read are unchanged. Otherwise users see stale results presented as current.

Today this header declares FitOfLoadedData next to FitRmsd. Its comment limits the claim to scans being loaded and a model computed for the data as they stand: a load, or a change of signals, radii or times, ends it. Nothing about the chosen model or the parameters, limits and options enters the claim. So a value typed in Ctrl+P or a dragged meniscus leaves a stale fit looking valid. The claim belongs with SetModelComputed and the data stamp in scandata/analysis_switches.h, where the stamp can also cover the model and its settings. I move the declaration there and leave a pointer comment here beside kNoFitOfLoadedDataText, which stays in this header.

Callers that tested bModelComputed directly, such as the copy-fit-table and copy-residuals commands, should ask FitOfLoadedData and show the no-fit message. The residual-plot copy should follow what the pane shows. Tests should check that every command either ends the claim or leaves one that a fresh Run reproduces. They should also cover a typed parameter, a dragged marker and blank residual panes.